There is no way to record a scored or explore play and play it back. When a player reports a strange score, or a test needs a play to come out the same every time, the play cannot be reproduced. The random seed comes from the clock, and the inputs and frame times are lost. What is wanted: each play is recorded frame by frame together with its results. The game can be started with `--replay` to run such a recording again and compare the outcome. The replay must exit with a status that says whether the play and its results matched, and it must not touch the player's records.

Today the app seeds std::rand once in startUp from std::time, so every random draw in a play depends on when the program started and on every draw made before the play began. Play input comes from two places. The event handler playEvent deals with Space and Escape and with the pause panel's resume and quit buttons, and it toggles the pause inline: it shows the cursor, pauses the drone, the break music and the route layers, and sets paused. pollPlayKeys reads route keys straight from platform.isKeyPressed, padKeys and pressedThisFrame. Nothing about the play is kept, so a play cannot be run a second time.

To make a play reproducible it has to depend only on one number and its inputs. I'll add seedPlay, called at each scored or explore start before the first random draw: in startPlay, in restartPlay and on the tutorial's last page. It draws playSeed from the run's generator and reseeds the generator from it. startUp seeds from the recording's seed when replaying, from an optional seed option otherwise, and from the clock as before. Using a per-play seed rather than one seed per run means a restart inside a run records its own self-contained play.

I'll record into lastRecording, a PlayRecording from profile/replay_file.h. It holds the version, the mode, the explore flag, the seed, the route keys, and one frame per step with frameDelta, the input bits and a playStateChecksum fingerprint, plus ReplayResults at the end. Recording inputs "as they take effect" matters. A Space press while the pause panel is still opening is ignored today, so it must not become a recorded pause. That is why the pause, resume and quit paths all go through a single playAction. It sets the bit in frameInputs and does exactly what playEvent did inline before. On replay, applyReplayedActions calls that same function, with the same guards on screen and on pauseOpening and pauseClosing, so both paths share one behaviour. For held keys, pollPlayKeys and a new heldOrReplayed read the recorded bits instead of the keyboard when replaying.

Edge cases. quitPlay must record the final frame and close the recording with ended false. Leaving the tutorial with Escape right after its last page has started a play must drop the open recording, not finish it. If the recorded frames run out before the results show, the replay ends and the two plays are compared all the same. Otherwise run returns replayStatus, 0 for the same play and results and 3 for a different one, and it skips finish() so the player's records stay as they are. frameInputs must be reset at the top of every frame. Frames are reserved up front so that pushing them rarely reallocates in the middle of a play. Some pieces still need a look in other files: how the scored results path calls endRecording, and how --replay loads the recording into replaySource and sets replayStartPending.

For tests I'm adding a beforeLoaderLaunch hook. It is called with each play's loader just before launch, so a test can hold background loading back and check that the play doesn't depend on loading timing.

A test should record a play driven by synthetic inputs, including a pause during the opening animation and a quit, then replay it. It should check that the frame checksums and the results are identical and that the exit status is 0. It should then alter one input bit or one frame time and expect status 3. A truncated recording should give status 3. The test should also confirm that a replay leaves the saved records unchanged.